Routed images stop following redirects as soon as a redirect leaves the page address's origin. The load then fails and falls back to the engine's path. That costs a second load for common cases such as a cross-origin image whose server redirects to a CDN. The program should follow a redirect into another origin whenever doing so exposes nothing the engine would not already treat as tainted. It should keep refusing that redirect in every other case.

Today `redirectTarget` follows a redirect only when `httpOrigin` of the resolved next address equals the origin stored in `ImageFetch` at the start. Any cross-origin hop fails with "redirect to another origin not followed". That rule is stricter than it has to be. When the request's Sec-Fetch-Site says same-site or cross-site and Sec-Fetch-Mode is no-cors, the engine taints the image regardless of where it ends up, so following the hop reveals nothing new. I'll put that rule in a standalone function that takes mode, site, first and next. It can be unit-tested without libsoup, and `redirectTarget` calls it. `ImageFetch` keeps the first address in place of a precomputed origin, and it needs the two headers read in `requestStarted`. It also needs the page's site, because `sameSite` must be recomputed after each followed hop.

Edge cases the test should pin down follow from this. A non-http target such as a file address or our own scheme is refused. A same-origin hop with an explicit default port (h versus h:80) is followed, assuming `httpOrigin` normalises the port; that still needs a look. "none" or an empty site is refused, and so is cors into another origin. Header values compare case-insensitively.